The table engine's types DVO_dBaseFld and TdvFieldDesc now live in the velmora namespace. The tool headers still forward-declare them at global scope, so they name types that no longer exist. They should name the namespaced types so everything builds against the library.

This header forward-declares class DVO_dBaseFld and struct TdvFieldDesc in the global namespace. FieldCodec's Decode and Store take those global names. The library's real types now sit inside namespace velmora. So the global declarations become separate, incomplete types, and the .cpp files that include the library header probably fail to match the declared signatures, or hit ambiguity. Other headers have the same problem, including SqlWriter, RecordWriter, the field-value helpers, the test expectations and TableSession.

The simplest fix is to declare both names inside namespace velmora and qualify them in Decode and Store. I could add a using-declaration at global scope instead, but in a header that would leak names into every includer, and it would hide the namespacing the library just gained. Cell and FieldCodec stay where they are, and nothing changes at runtime. The other headers need the same qualification, and their .cpp files still need a look for unqualified uses. A clean build of the tools, the Python module and the tests is the real check, and the existing round-trip tests should pass unchanged.